When a split count over a merge fails (the lanes give up, keys turn out to be out of order, or the stretch does not end where it should), the marked count for the filling pass starts the whole walk again from (0, 0). Every row already counted before the failure is thrown away and counted again on one thread. The failed count should say how far it got, so that a recount can pick up from the last state the walk is known to pass through. On large inputs this avoids repeating most of the work and gives the filling pass better-placed marks.

Today `count()` in `merge_lanes` runs the lanes, then `walk_rest` for the one-by-one walk from `rest_i_`/`rest_j_` to the stretch's end. When `walk_rest` fails, `count()` just returns -1. Inside `walk_rest`, the `walk_stop` knows why it stopped (gave up, out of order, overshot without reaching) but not where. So the count reaches a state of the walk, with a known number of rows before it, and then forgets it. The caller can only fall back to counting from the start.

I'll have `walk_stop` remember the state it stopped at. That covers `at()` returning true, and also the out-of-order exit in `merge_walk`, which records the state where it noticed the disorder. `walk_rest` gets an optional out-pointer. It fills that pointer only on the failing path, using the sink's count as the rows before that state. `count()` then keeps `total + stopped.rows` in a member, `stopped_at_`, which is reset at the start of every count so a stale stop is never reported. Passing the state back through `walk_rest` fits better than re-deriving it from the trails: the stop is exactly where the sink's count is valid, and the trails may lack a mark there. The fast path (last stretch, not abandoned, not ordered) passes no `walk_stop`, so it leaves nothing. A `merge_walk` that returns below zero also leaves nothing. In both cases `stopped_at()` must report false.

`stopped_at()` accepts a state only when `i` is at least 0, below `nleft_`, and `j` is below `nright_`. A state at or past either side's end is no useful place for a fresh multi-lane count to start, and it may lie past the rows altogether. Such a state is better left unknown than misused. On the callers' side, `merge_parts` gathers the ends of stretches that joined up plus this stop. `count_marked` then starts a new `merge_lanes` from the last of them and adds `from.rows` to the marks and the total. It drops states from the end of them while the last is less than half a share past the one before it. Those caller changes belong with this one. I still need to check that the `rows` in `walk_mark` is the rows before the state and not including it, to match `sink.count`.

Tests should check that after a failed count on out-of-order keys, and on an abandoned split, the total from the resumed count equals a plain one-by-one count. They should also check that every resumed mark's rows agree with a full walk at the same (i, j). Finally, `stopped_at()` should return false after a successful count and after a failure on the fast path.